When an output is copied over its target in place and the copy is cut short by a kill, a crash or a power loss, the target can be left as half a picture. The current guard sets the file's time to the epoch so that an update run (`-u`) converts it again, but only the file's owner or root may set that time. Anyone else who can write the file leaves a half-written picture carrying a fresh time, which an update then trusts. An interrupted in-place copy should always leave either the old file or something that is plainly not a picture, whoever runs it.

Today `copy_in_place` fstats the spool and reserves the space with `fallocate` and `FALLOC_FL_KEEP_SIZE` on Linux. It then calls `mark_unfinished` to set the target's modification time to the epoch. It copies with `sendfile` in pieces of up to 1 MiB and marks the file again after every piece, because each write resets the time to now. It cuts the file to length and syncs if asked. On success it sets the time to now. On failure it truncates the target to zero and marks it once more. The whole protection rests on `futimens` with an explicit time, and that call only succeeds for the owner or root. For anyone else `mark_unfinished` silently does nothing, so a kill part way leaves a truncated or mixed file with a current time, and `-u` takes it as up to date.

I want a protection that depends on the content rather than on times. Every header we write fits in the first 512 bytes, so I can make the file "no picture" by zeroing its head first. I then copy everything after the head, cut the file to length, and write the real head last. A single write that small at the start of a file is done whole or not at all, even by a kill, so at every moment the file is either the old one or has a blank head. When sync is requested I fsync before writing the head and again after it. That way the body is on the disk before the bytes that make it a picture, which covers power loss too. The `sendfile` loop then needs an explicit offset starting at the head size, and the target needs an `lseek` to the same place. I also bound each piece by what remains, so it cannot overrun.

Blanking before `fallocate` changes the order of failure. If the disk is full, I must give the old head back, so I read it first with a `pread` loop. It is at most 512 bytes, or the target's size if that is smaller. I also restore the old access and modification times where the caller may set them. If the restore write itself fails, the result is `cleanup_failed`. There is one more case: a target opened write-only cannot be read, so its head cannot be saved. For that target I blank only after the space is reserved, which leaves it untouched when reservation fails. The caller's update probably cannot read such a file either, so it would not trust it anyway.

Other edge cases matter too. An empty spool gives a head of zero bytes, and no reservation is made. A target shorter than 512 bytes blanks only what it has, which changes no size. A spool that shrinks mid-copy makes `sendfile` return zero, which I turn into EIO. On failure the target is still truncated to zero. If that truncate fails, the head is in most cases still blank, and `cleanup_failed` reports it. The epoch marking and the final `futimens(to, nullptr)` go away entirely, and `mark_unfinished` is no longer used.

I need small `pread`/`pwrite` loops that retry on EINTR. The read loop should report a short read as EIO. `<algorithm>` is needed for `std::min`. Whether an update run treats a blank-headed file as needing conversion depends on the reader side and probably needs a look there. A file whose head is all zeros should be refused as no picture, not accepted.

Tests should cover several cases. A failure after the blanking must leave the target either empty or blank-headed, never a partial picture. When reservation fails, the old bytes and times must be back exactly. A write-only target must be left unchanged when reservation fails. Spools shorter than 512 bytes, and of exactly zero bytes, must come out byte-identical. A normal copy must produce the spool's exact contents and size, whether the target was longer or shorter before.